While the history list is open, pressing the quit key (Ctrl+Q on the desktops) does nothing. The list is a popup and takes the keyboard away from the main window, so the File menu's "Quit Scrivloom" item never sees the key. Users expect the quit shortcut to work no matter what is open in the application, so the quit key should also quit while the history list is showing.

In the File menu, the "Quit Scrivloom" action gets QKeySequence::Quit and QuitRole, and it calls delegate.terminate() through a queued connection. Its shortcut context is still Qt's default, the window context. So the key only counts while the main window holds the keyboard. The history list is a popup that grabs the keyboard while it is open. That is why the key goes to the popup and the quit item never fires. I could add a separate shortcut on the popup, or have the history list forward the key itself, but both copy the binding into a second place. Setting Qt::ApplicationShortcut on the quit action fixes the problem at its source. It also covers any other popup or window the application opens. Quit is the right action to be application-wide. I still need to check whether other menu items should behave the same way, but this task only asks for quit.

The test builds the main menu and finds the action by its QuitRole. The offscreen platform gives QKeySequence::Quit no binding, so the test sets Ctrl+Q on the action by hand. It then shows the window, opens the history with showHistory, and takes QApplication::activePopupWidget() as the key target. Because the trigger is queued, the test calls sendPostedEvents before it checks the result. It should pin down that the exit callback runs exactly once. With no front editor, quitting has nothing to save first. Adding QTest to the file's includes is also needed.